The Machines, People and Software windows give no way to see a selected record's change history. Each window needs a History button beside the list's other buttons that opens the History window on the selected record. The button should be usable only when a saved record is selected.

Today winMachines::connectHandlers wires the list's change signal to lbMachineList_Change and connects the New, Edit and Delete buttons, but nothing connects to a history view. I want a History button in the list button row. It should stay disabled until a row is selected, and its click should open the History window for that machine. The same wiring goes into winPeople and winSoftware. So the enable rule belongs in a shared helper in RecordFields, enableHistoryButton, which tests selectedRow() >= 0, and not in three copies.

Listening to change alone is not enough. Filtering the list can drop the selected row without a change signal, which would leave a stale enabled button. So I also connect shownRowsChanged, looping over both signals with one lambda. The click goes to pshMachineHistory_Action, which returns early on a null key. A test should check that the button is disabled at start, enables on selection, and disables again when a filter hides the selection.